The UDP socket control behind the query and download dialogs, and the TFTP write server alongside it, currently copy and allocate for every datagram. Each arrival is taken off the socket as a fresh byte array and stored as the control's current datagram, and each send takes a byte array. On a busy transfer this per-packet heap traffic adds up. A datagram handled straight from the socket should cost no copy and no allocation. Handlers should be able to look at the current datagram in place and send from any byte view. The existing events, read() behaviour and nested-loop safety must stay as they are.

Today the control wraps a QUdpSocket, created through newUdpSocket. It keeps the peer as a QHostAddress and compares senders with isEqual under TolerantConversion. Every arriving datagram becomes a QByteArray, either in m_queue or as m_current. read() hands that array back, and send() takes a const QByteArray reference. So each packet pays for a QNetworkDatagram or QByteArray allocation on arrival, and the caller builds a QByteArray just to send. Nothing here needs that ownership in the common case. The handler runs synchronously inside dataArrived and is done with the bytes when it returns.

I am moving the control onto our own DatagramSocket instead of QUdpSocket; the reason is recorded at DatagramSocket itself. The control gets one fixed buffer of kMaxDatagram bytes, made at the first connectSocket and kept across reconnects. A datagram read from the socket is raised as a QByteArrayView into that buffer, held in m_current. A new datagram() accessor returns it while m_haveCurrent is set. read() still returns a QByteArray, but now copies from the view, which is the only copy left, and only if the caller asks. I could have kept m_current as a QByteArray and relied on implicit sharing. That still allocates once per datagram, so the view is the point. The peer becomes a quint32 IPv4 address with a port, matching DatagramSocket::Peer. fromPeer then compares plain integers, and the port-locking rule for m_acceptAnyPort stays the same.

The tricky case is the nested event loop. A handler may open a modal box, and the socket may notify again during that wait. If the next read lands in the same buffer, it would overwrite the bytes the outer handler still holds through its view. So a datagram that arrives while a handler waits is copied into m_queue as before. When it is raised later, it is kept alive in m_held and viewed through m_current. A shared raise(view) helper serves both paths. close() no longer clears m_current, but clearing m_haveCurrent is enough, since datagram() returns an empty view without it. The header comment has to promise validity only until the handler returns.

Callers of send() that pass a QByteArray still compile through the view conversion. The TFTP server makes the same move, reading into one buffer and acknowledging from the stack, so its headers follow suit. Tests should cover several things:
- datagram() and read() agree inside a handler.
- datagram() is empty after read() and outside a handler.
- A datagram arriving during a nested loop in a handler is delivered intact after that handler returns, while the outer view's bytes stay unchanged.
- Datagrams from a foreign address or port are dropped, with the any-port lock still taking the first port.
- send() accepts a view.